Configuration import is still missing. There is no way to export the system configuration (video, audio, snapshot, record, startup, comm, log, alarm, service, email and language) to an archive and bring it back later. The step that should put an imported configuration into effect does nothing. We want an imported set of configuration records to be stored and to take effect in the running site at once. It must be all or nothing: a failed import must not leave half the records written, and must not leave memory out of step with what is stored.

Today the site builds its in-memory configuration in one place only, inside `load()`. After reading the sysconfig rows into a map, it takes `configMutex` and resets `config` to a fresh `SysConfig`. It then runs `LoadConfig` for each record id and unseals the startup passwords (main, system and cloud) and the email password. The language comes from the raw `SYS_CFG_LANGUAGE` row, falling back to `CCustomizedInfo().m_strLanguage`. Single records are written through `persistConfig`. Nothing can write several rows together and then bring memory up to date, and the import step in the service manager is a stub.

I want to lift that block out of `load()` so import can reuse it instead of copying it. I will split it in two. `applyConfigRows` takes `configMutex` and calls `applyConfigRowsLocked`, which does the work and assumes the caller already holds the lock. `load()` calls the locking form and behaves as before. The import path needs the locked form, because it must hold the mutex across both the database write and the refresh of memory. `std::mutex` is not recursive, so the locked variant must never try to lock again.

The new `replaceConfigRows` takes a map of id to stored bytes. Under `configMutex` it runs one `m_store.write` that does INSERT OR REPLACE into sysconfig for each row, and stops with false on the first failed bind or run. I am relying on `write` treating a false return as a rollback. That is probably how it works, but I still need to check it, because it is the whole point of doing this in one transaction. If the write fails, I return false and leave `config` as it was.

On success I do not apply only the rows I was given. I read every row back from sysconfig and rebuild from that full set. Memory is rebuilt from scratch (`config = SysConfig()`), so applying a partial map would reset any record missing from the archive to its defaults, even though the stored row is still there. Re-reading keeps memory equal to what a restart would load. The rows arrive in their at-rest form, with secrets enciphered and the language as a plain string, which is what the archive side produces, so the unseal step applies to them as it does at startup. Holding `configMutex` while calling `m_store.read` and `m_store.write` is fine only if the store never takes that mutex itself, and I should confirm that. Readers such as `GetSysConfig` will then see either the old configuration or the new one, never a mix.

Outside this file, the header declares `replaceConfigRows` as public and the two apply helpers as private. The service manager gains export and import code built around a zip archive with a manifest. Its stub is removed, and the staged archive is probably applied through this new entry point. Nothing here fires change events after an import. I need to decide whether anything that caches configuration should be told about it.

A test should export, change a setting, import, and check that memory matches the archive, including that the passwords come back unsealed and the language row is restored. It should show that a record absent from the archive keeps its stored value and is not reset to defaults. It should also force the write to fail partway, for example through the fault hooks, and check that neither the database nor memory has changed.